When the report template path points at something that is not a plain file, the report error is wrong or missing. A directory gives the generic "No se encontró" message. A named pipe is not covered at all, and a pipe could make the open hang. An oversized template is read whole, with no size limit. The wanted outcome: a directory or pipe is refused with error 20507 and a message saying it is not a file. A template over 1 MiB is refused with error 20510 and a message saying it is larger than 1 MiB. Users should get a clear reason, not a stall.

Today the data-driven error test in PruebaReporte expects code 20507 and "No se encontró" when the template is set to the test folder itself. So a directory is reported as if nothing were there, which misleads the user. Nothing in the test covers a FIFO or a very large file. The loader probably checks existence and then opens and reads the whole template. That is the likely cause of both problems: a directory looks missing, and a FIFO would block in open or read until a writer appears. The fix belongs in the loader. It should stat the path first, reject anything that is not a regular file, and reject any size above 1 MiB before reading. New message strings NoEsArchivo and PlantillaGrande already sit beside PlantillaVacia.

For the test, I keep the existing marker scheme in errores(), where the first character of the template column selects the setup. I add two markers, "|" and "+". Both write to "otra.rpt" in the test folder after removing any leftover. For the pipe case I create the FIFO with mkfifo, mode 0600, and assert that the call returns 0. That needs sys/stat.h. For the size case I write a brace-wrapped file of 2 MiB of spaces.

The directory row now expects "no es un archivo", and so does the pipe row, both with 20507. The large file expects 20510 with "más de 1 MiB". That matches how empty and truncated templates are treated: invalid templates, not missing ones. The pipe row also shows that the check runs before any open. If it did not, the test would hang rather than fail.